When a window's stored position lies past the display's edges, it opens partly or wholly off screen under a window manager. The model places it by its contents' size, so the frame the desktop draws around it is not accounted for. Each time a window shows, it should open fully on its display, frame included, and the model should record where it actually stands.

Today the wxEVT_SHOW handler only acts when placeWhenShown_ is set. After the show, it moves the window to the model's stored point. Nothing keeps the window on the display at that point. The only clamping is inside Relayout, and it runs only when the window grows. It computes the client area of the window's display and moves the rect inside it. All of this uses the size the toolkit knows then. Before the window has shown, that size has no frame in it, so a window stored at a far corner keeps its frame hanging past the edge.

I'll pull the clamping out of Relayout into a static KeepOnDisplay that keeps the size and keeps the top-left corner on the display when the window is larger than it. Relayout will call it on growth. The frame is known only after showing, so I'll set keepOnDisplayPending_ on every show, and again when the deferred Move changes the position. KeepOnDisplayOnceFramed runs from the CallAfter and from the size handler once the frame shows. ForgetWidgets clears the flag. A test under the window manager should store the position at 5000,5000 and wait until GetSize differs from GetClientSize. It should then check that the framed rect lies in the client area and that the model's Rect matches its left and top.